MultiplyTransform's matrix arithmetic sits in the GL device, while the transform state it reads and writes lives in the state model. That logic should move into the state model so the model owns the whole transform operation and any device backed by it gets the same correct behaviour.

Today CGLDevice::MultiplyTransform checks the pointer, then does the math itself. It calls a file-local Multiply in the GL device source on the incoming matrix and m_model.Transform(state), and passes the result to m_model.SetTransform. The product order is the caller's matrix times the current transform, with row-major a.m[i][k]*b.m[k][j]. That order must survive the move exactly, because swapping the operands would silently change how world and view matrices compose.

I'll give CD3DStateModel a MultiplyTransform(state, matrix) that returns SetTransform(state, Multiply(matrix, Transform(state))). I'll move the Multiply helper into the model's anonymous namespace and delete it from the device file. Routing through SetTransform keeps its validation and generation bump. The device keeps its null-pointer check and just forwards. A test should set a non-symmetric transform, multiply by another non-symmetric matrix, and check the result equals argument × current. It should also check that an invalid state is still rejected the same way SetTransform rejects it.